When the window manager first takes a window into its frame, the reported frame margins can briefly come out negative. Placement and re-placement of windows use these margins, so a window can be put in the wrong spot. Margins that are not yet known should count as no frame.

Today marginsOf returns whatever the window handle's frameMargins() reports, or empty margins when there is no handle. The framed-size logic around it, such as the re-placement by the rule of showAtAnchor and the keeping inside the free area, probably adds these margins to the client geometry. While the window manager is still reparenting the window, the margins are measured against a frame that is not yet sized, and they can be negative. A negative margin shrinks the framed rectangle and shifts the anchor, so the window lands wrongly. It may also make a frame-size change look like it happened twice.

I will treat margins as known only when all four sides are zero or more, and return empty margins otherwise. I want one rule right where the margins are read, not clamping at each call site. I also do not want to clamp each side on its own, because one negative side means the whole measurement is not yet valid. The case of no handle behaves as before. Once the real margins come in, a later frame-size change should place the window again. I still need to check that the re-placement path does fire on that change. A desktop test should show that a window shown while it is being framed ends up fully inside the screen.